Today the MIDI input monitor lumps every kind of loss into one count, "N messages lost, receive buffer full". That is wrong for overflows of the system's input queue, which drop an unknown number of messages. Lost long SysEx messages are not told apart either, and whatever a port change leaves unread vanishes without a word. Each kind of loss should be reported on its own line, with honest wording, and nothing should be forgotten unsaid. Everything received should also be shown and recorded before a key acts on the ports or the record file.

Right now gRLost is the only counter. The callback adds MIM_VT_OVERRUN's parameter to it, as if the system had told us an exact number of lost messages. It never does, so the "42 messages lost" line in the test is a made-up count. clearCapture also sets gRLost back to zero, and inputStop throws away the pending invalid-byte notices and the long buffer hand-back. Whatever the previous port left unshown is simply dropped. I am splitting the header into three counters: gRLost for messages the ring could not keep or that a port change left unread, gRLongLost for MIM_VT_LONGLOST, and gROverflows for MIM_VT_OVERRUN. Each gets its own line, and the overflow line carries no count. clearCapture now counts what is left in the ring and the error queue into gRLost, plus a filled long buffer into gRLongLost, and stops resetting the counters.

The cleaner fix is to never leave anything behind. A key that changes ports or the record file should first flush what is waiting, and that is showAllReceived. It runs a bounded number of passes so that an endless source cannot hold the key up. That bound is why clearCapture still has to count leftovers. For the flush to know when to stop, receiveIdleChecks must return whether it did anything. Tests should pin down the line for each loss kind and their order (ring losses, then SysEx, then overflows), the uncounted overflow wording, and that each line is said only once.